The shell's error reporting is hard to trust. An error prints as "error -222,…" without saying which line caused it. A query that gets no answer can leave its instrument error behind, so the error shows up against a later line or in the next session. The exit status is 0 even when lines failed, so a script piping commands in cannot tell. If the instrument drops the connection, the shell should say so once and stop. Pressing Ctrl-C while typing should throw away that line without leaving the shell. Every error should name the line that caused it.

Today the shell prints an instrument error as a bare "error -222,\"Data out of range\"". A timeout reads "timeout: no answer to MEAS:VOLT? within N ms", and there the line appears in the middle of the message. When many lines come through a pipe, stderr does not tie each message to its line. I want one shape for every failure: the line, a colon, then what went wrong. So the messages become "VOLT 99: error -222,…" and "MEAS:VOLT?: timeout: no answer within 200 ms". The existing interactive test and pipe test need their expected text updated to match.

The worse problem is where errors end up. Each line is followed by a SYST:ERR? check. When a query such as VOLT:FOO? times out, that check probably never runs for it, or runs in a way that misses the -113 the instrument queued. The -113 then sits in the queue. It is either reported against the next line or left for the next shell session on the same instrument. I think the fix is that a timed-out line still gets its error queue drained, and everything found is reported under that line's text. So VOLT:FOO? gets a timeout message and then its own "Undefined header". A line that is only a command, like VOLT:FOO, gets its error the same way.

The exit status should count failures. If any line produced an error or a timeout, the shell exits 1 when it ends, whether by exit, quit or end of input. The existing pipe test contains VOLT 99 and MEAS:VOLT?, so it now expects status 1. The interactive test expects "[exit 1]". I considered stopping at the first failed line and rejected it. The pipe test shows that lines after a failure are still sent and answered, up to quit, and that behaviour should stay.

A lost connection needs special handling. If the instrument closes the link, every later line would fail with the same complaint. I want it said once, as "connection to the instrument was lost", with the shell ending at status 1. The emulator's --drop-after option lets me close the link after a fixed number of messages. The test comment assumes init takes a message or two and each line takes two, the line and SYST:ERR?. So with --drop-after 6 the drop lands partway through the input, and stderr should hold exactly one line.

For Ctrl-C in the interactive shell, the behaviour I want is that of an ordinary line editor. Ctrl-C abandons the half-typed line, shows a fresh prompt, and the shell continues. Nothing from the abandoned line is sent, and the shell keeps working afterwards.

The tests should pin all of this down. The interactive tmux test types "VOLT 7", presses C-c, waits for the new prompt and checks that VOLT? still answers 4.5, a third occurrence. That proves VOLT 7 never reached the device and the shell still runs. A table test runs several pipe sessions against the same fixture instrument. The first checks that VOLT:FOO? gets both its timeout and its -113. The second runs clean lines and must give status 0 with empty stderr, which is what catches an error leaking into the next session. The third checks a command-only undefined header. The lost-connection test asserts one mention of the lost connection, a single newline in stderr, and status 1.